The statistics window needs three improvements. It has no way to reach the guide, so users cannot look up what the figures mean; an "Ayuda" button should open the guide at its chapter on the statistics. The readings of the term's count and of the last control run should show their adjusted p, as the ledger records those trials. The window is also locked at a small fixed size; it should be resizable and open larger. Finally, closing the window must never start a count.

Today the count worker writes only an optional TermStatistics into m_counted, so the dialog never learns which ledger entry the count made. Without that entry it cannot find the trial in the ledger's family, and so it cannot give the reading its adjusted p. I will replace the shared optional with a small CountOutcome that holds the figures, empty when cancelled, together with the LedgerEntry. I will also keep the keys of the term's trial and of the last control run shown, in the form the ledger uses (trialKey), plus a flag for whether that control run was a repeat. A showReadings step can then look those keys up whenever the family or the correction changes, and showControlResult splits out the display of a finished run.

The dialog should not build the help window itself. Following showModal and showError, I will add an openGuide callback that BAyudaClick calls. WindowCommands will supply it by opening TFormAyuda at statisticsChapter(), parented to the statistics window. The fixed-size flags will go in favour of min and max buttons and a larger starting size, with the layout probably needing a check so it can grow.

There is one edge case at shutdown. A spin box with text still typed in it commits that text when focus leaves, and that commit can fire the handler that starts a count while the dialog is being torn down. The destructor will therefore block signals on ESaltoMinimo and ERepeticiones before it cancels and waits on the workers. A separate commitTypedValues step will probably make the typed values count before any run starts. Tests should cover these points. Clicking Ayuda should call openGuide. Destroying the dialog with text typed in a box should start no count. A count's reading should show the adjusted p the ledger gives its key, and a cancelled count should show no figures.